When a plug-in's thread keeps posting messages in a loop after a call has returned, every one of them is stored as text in the late-messages record of that read. Memory grows without bound. The record should keep only a bounded number of late messages, enough to show what happened.

In PluginSession::TakeMessages, the late record of a read gets its arrival details recorded once, when the first late message shows up. After that, MessageText(message) is pushed onto injected.late.messages for every message that arrives, with no limit at all. A thread posting in a loop therefore makes that vector grow for as long as the session reads. The first few messages already say what the plug-in did, so later copies add nothing. I will put a small cap on the vector, the same number the other file uses, and push only while its size is below that cap. Messages past the cap are still taken from the queue and simply not kept.

The loop itself does not change, and startedBy and arrivedAt are still set as before. The code that merges late messages across reads of the same cause needs the same cap, because otherwise it would rebuild the unbounded growth. A test should post more messages than the cap and check that exactly the cap's worth is kept, and that they are the earliest ones.